A band of the IIR mod filter that is switched off (bypass designer) still runs its filter modules on every block, even though they have no stages. That copies audio into fresh blocks from the pool for nothing. In a stack of several switched-off bands, each one repeats the same useless work. A switched-off band should hand its input blocks on untouched and take no new blocks while steady. Switched-off bands in series should pass blocks past each other. Switching bands on and off mid-stream must still crossfade correctly, with stereo output identical bit for bit to the channels run apart.

Today CModFilterIIR has no process() of its own. Every turn goes through the terminal's normal path into runModules, which tries the stereo chain through takePreApplied or runChain and otherwise runs each module. A band whose designer is the bypass leaves its modules with a stage count of zero. Running them still means an output block per channel, so a switched-off band costs pool blocks and a copy every sub-block. A stack of four such bands does this four times.

The terminal base is where "pass the inputs on" belongs, because a gain at unity wants the same thing. I want the base to ask the module whether its modules pass their inputs. If they do, it should skip running them and hand the input block to every output link, with one use per link. For this band, modulesPassInputs is true when no module in the run list has a stage. I will also override skippedModules so the band still tidies its chain state when it is not run. That state is the chain mark, and I split reachedPreApplied out of takePreApplied so the mark can be checked and cleared without passing inputs.

Within a stack, per-band pass-through still gives every off band a turn and a hand-on. Instead, the first off band looks ahead through passOnTarget. It follows nextBand, the band its only output link feeds, caching the last target with its answer. While that band satisfies mayBePassed, it marks it as handed past for this sub-block's blockTime and stores the blocks straight into the connection after the last such band. I keep the links where they are rather than rewiring them, since any band can switch on mid-stream. The overridden process() sees the mark and returns, which sets wasHandedPast.

The edge cases all live in mayBePassed. A band may be passed only if its turn would do nothing but the hand-on. That means it passes its inputs on plainly, has no pending format change or update, and has no chain mark left by an earlier band. It must also have exactly one input connection, and that connection must be the one the blocks reach. It needs one output link with a connection, and it must not already have been passed at this time. The walk is capped at kMaxChain hops. A passed band must be left as its own turn would leave it, so I clear mSkipChain and mRanInChain. blockTime is the environment's running time, shared by every band within one sub-block, so it serves as the sub-block stamp. A crossfade toward or away from the peak means stages exist, so the modules run until it is over.

In the tests, the single band and the stack are each run as a stereo graph and as two mono graphs. Input is noise, in blocks of 512, 7 and 1 frames, with modes switched at fixed block indices. Stereo must memcmp-equal the channels run apart. Output must equal the input exactly before the first switch-on and after the final switch-off. The single band may only pass after a margin for the 15 ms crossfade. madeBlocks must not grow in steady off blocks. Stretches where bands are on must differ from the input.

For the stack, the wasHandedPast pattern should be checked per level. All off gives false, true, true, true. Band 2 alone gives false, true, false, false, so band 0 hands blocks past band 1 to band 2. With bands 0, 2 and 3 on, nothing is handed past, and band 1 passes on its own turn. Every level should report passesInputsOnPlainly at the end. BandStack needs a modes argument to start all off.